When a copy of the app is read-only because another copy is the data folder's writer, pressing OK in the settings window, including in first-time setup, leaves the window open with a save problem. That save can never succeed. OK should apply the settings for the rest of this copy's run and close the window. The main window already says the copy is read-only.

Right now SaveAppliedSettings sets saveFailed_ whenever SaveSettings returns false and passes the problem text to ShowSaveProblem. A read-only copy has its data file saves refused, so every OK counts as a failed save. The window stays open, and the first-time setup never finishes. The cause is that a refused save looks the same as a real write failure. I can tell them apart by asking whether DataFileSavesRefused() returns a non-empty reason, which is why core/loggedsave.h needs including. If the save failed and saves are refused, I treat it as read-only. In that case saveFailed_ stays false, no problem is shown, and the function returns true, so callers close the window as on success. A real failure while saves are allowed still sets saveFailed_ and shows the problem text.

I prefer this over suppressing the settings change or disabling OK. The copy's settings should still take effect in memory until it ends, as its tree's changes do. The main window is already where read-only status is reported. The test should refuse saves and press OK twice, once in the normal window and once in first-time setup. Each time, the window should close, first-time setup should end, and no save-problem label should exist. Afterwards the toggled setting should be back where it started, the Settings file should be unchanged on disk, the main window should be visible, and no exit should occur.